When a global hotkey is released, the release is only queued or flushed to the X server, not confirmed. Another program that grabs the same key combination right afterwards can therefore fail. Releasing a hotkey should return only once the server has actually let go of it, so the combination is free for others straight away.

Right now Ungrab issues plain xcb_ungrab_key requests for every keycode and lock-modifier variant. The callers follow it with xcb_flush: once on the failed-grab path, and once in the removal path when something was found. A flush only pushes the bytes out. It does not wait for the server to process them, so a rollback or an explicit unregister can return while the key is still grabbed. If another client tries to grab the same combination immediately, it may lose the race. Flushing does not give that ordering guarantee.

I'll switch the ungrabs to xcb_ungrab_key_checked, keep the last cookie, and call xcb_request_check on it, freeing the returned error. The server handles requests in order, so waiting on the last reply means every earlier ungrab is done too. That round trip also sends everything out, so the xcb_flush calls in both callers become redundant and go away.

An empty Codes list leaves the cookie zero-initialised. I still need to check whether xcb_request_check treats that cleanly. If not, Ungrab should skip the check when nothing was sent.

A test should confirm that once a grab is released, a second connection can grab the same combination at once without getting an access error.